When the Rectangle hosting a browser is closed, the browser loses its window. A web message that arrives after that should not be written to host variables or trigger bridged handlers. It should be logged as received, then logged as dropped because the window is gone.

Deliveries from a browser reach the host through the Rectangle's window, and closing the Rectangle destroys that window. In the test this happens when rectangles["Rect1"] is reset. After that there is no route left for a delivery. A message posted with PostWebMessage should still show the usual "Web message received from Rectangle \"Rect1\"; length=4" entry. It must then not write [Msg] or run OnMsg, and it should leave an explicit log line saying the delivery was dropped. It should not fail silently or touch a window handle that no longer exists. The engine code that queues deliveries probably needs to check that the window is still alive before handing the work over, and count what it discards. That code still needs a look.

The test creates and bridges Rect1, resets it, and takes marks on both host output and the log. It then posts "late" and drains the posted messages. It checks that no host output appeared and that the log holds exactly the received line followed by "1 delivery to Rectangle \"Rect1\" dropped: its browser window is gone."